The test helper that holds the tool at its first open of Content.vrax only recognises the openat system call. When the tool is built against musl, which opens files with open, the delay is never injected and the wait times out with "the tool never began to open Content.vrax". The held-open tests should work whichever C library the tool uses.

Right now holdingFirstOpen runs strace with a path filter on Content.vrax, traces only openat, and injects delay_enter on the first openat. waitUntilHeldAtFirstOpen then polls the trace file until it contains "openat(". glibc's fopen and open go through openat, so this works there. musl issues the plain open syscall on architectures that have it, so strace sees no matching call. Nothing gets delayed, and the loop runs until process.deadline and throws. Since the tool is now built without the C++ library, it is probably being linked against musl more often, which is how this surfaces.

The fix is to trace and inject on both calls, "trace=open,openat" and "inject=open,openat:...", and to explain in a comment why both are listed. With when=1, the delay lands on the first matching call of each kind. In the wait, I have to search for "open(" and for "openat(" separately, because "openat(" does not contain "open(" as a substring. I'm keeping the other strace arguments as they are. A test should show that the tool is held at its first open of Content.vrax on both a glibc build and a musl build.